The window tests read the carrier picture through the picture view widget, which ties them to how the view stores its image. They should read it from the window's picture model instead, which holds the carrier and its unsaved-changes state. The assertions should stay the same, and the includes should be put into sorted order.

Right now this test checks a file whose name is not valid UTF-8. It opens from the command line and from a drop, and then it checks the width through `pictureView->Image().Width()`. The other window tests do the same, and some of them also reach the carrier through `window->Host().Carrier()` or check `pictureView->HasChanges()`. The picture now belongs to the window's picture object, reached through `window->Picture()`, so going through the view widget goes around that owner. I'm switching this check to `window->Picture().Carrier().Width()` to match the other test files. I'm keeping the expected value of 30 and the checks on the pixel counter and the dialogs exactly as they are.

The include of `codec/testing/noisy_carrier.h` is out of alphabetical order, so I'm moving it ahead of the `files/` headers. Nothing else in this file changes. The remaining `pictureView` uses in this and other files, for geometry, palette and visibility, still need a look, but they are widget concerns and can probably stay.